A derivative job whose kind is outside the known range is rejected today with the message about needing a real input of at least 3 x 3 pixels. That message is wrong and points the user at the input instead of the kind. The job should fail with its own clear message about an unknown kind of derivative.

In CalcDerivativeJob, the create phase checks `!knownKind || !IsDerivableInput(...)` in a single condition. Both cases throw RDP_ERROR_PROCESS with IDS_DERIV_NOT_DERIVABLE. So a kind of 7, on an input that is otherwise fine, reports a size or complex-input problem. I want to split the check. The unknown kind should be tested first, so that when both problems are present the kind wins. It needs its own text, which means a new string ID and a new entry in the string table. The task texts use IDS_DERIV_TASK_GRADIENT plus offsets 1 to 6, and IDS_DERIV_TASK_GRADIENT is 8282. The new ID therefore has to sit clear of that range, which 8289 does. CalcDerivative already returns early for an out-of-range kind, and I leave that alone.

The job-path tests should get an "UnknownKind" case: kind 7 on a valid 9 x 9 F32 input, with no output-creation failure and no stop. It should expect exactly "Unknown kind of derivative.", the same 0 in the last field as the other refusal cases, and nothing written.